A player has no record of what the launcher did: status messages and diagnostics vanish once they leave the screen or the error stream. Each status change should also land in the player's log. The UI thread also needs a cheap way to tell whether the shown texts or news changed since its last frame, without copying them.

Today `setStatusText`, `noteLastingFailure` and `settleStatusText` only assign under `mutex_`. `refreshSnapshot` can skip the news copy thanks to `newsRevision_`, but nothing tells the UI thread whether anything else changed. I will add one `revision_` that rises only on a real change: a different status text, a different installed version, an appended news line, or `reset`. The phase stays out of it because it is read on its own. `newsRevision_` stays as it is, since it only guards the news copy.

For logging, each setter records the old text with `std::exchange` under the lock, then writes "Status: …" after the lock is released. That keeps file I/O out of the mutex, and only a real change is written. Tests should check that setting the same text twice leaves `revision()` unchanged and writes one log line, and that `settleStatusText` still shows and logs a pending lasting failure.